Today the town search only matches a town's own name. People often type a name the town is also known by, such as Jalapa for Xalapa or Tuxtla Gutiérrez for Tuxtla, and they either get only unrelated villages or nothing at all. Towns should also be found by their other names. Each town should still get one row under its own name. A town named exactly as typed should never be pushed out when a common word floods the results, and the result list should stay capped at 1,000 rows.

Right now LoadCities reads only the four town layers, and SearchCities tests the normalised record name against the key. It keeps the first 1,000 matches in file order and also appends every exact match past that cut, so the row count can go over 1,000. I want to load a per-record list of other names from a file in the data folder and search those too. If the file is missing, there are no other names. Each line names its layer file, its record index and the name it expects there. I will accept a line only if the record exists and carries that name, so a list left over from another build attaches to nothing. A new SetOtherNames call will replace whatever is held, which also lets tests feed lists directly. In the search, a town counts as found if its name or any other name holds the key. It counts as exact if either is NamedAs the key. CityRow gets a separate OtherBegins flag so that the ordering can treat an other name beginning with the text as a beginning; the sorting code that uses it still needs a look. There is still one row per town, showing its own name and coordinates.

For the cut, I will collect the exact matches past 1,000 and let them take the slots of the last non-exact rows, so the rows never pass 1,000. Tests should cover Jalapa listing Xalapa before the village Jalapa, a single row when the name and other names both match, a substring inside an other name, and mismatched, out-of-range or unknown-layer lines attaching nothing.